When a recorded session is played back, double clicks do not behave as they did live. In the window, every mouse release is followed by a hover pass, and a double click relies on what that pass leaves behind. The player has no window, so it never runs that pass, and replayed double clicks act on stale state. Playback should reproduce the live result, including releases that end no drag.

Today the window calls HoverAfterRelease after each release. That function returns at once when Playing(session) is true, and otherwise normalises the point with snapping, runs MarkerUpkeep, and calls Hover when the tool is not kToolFrame and the current drag mode has a Hover handler. During playback nothing reaches that body. Release itself also returns early when DragModeRow finds no row, so a release outside any drag ends with no follow-up at all. A double click replayed after such a release sees whatever the last move left behind, not what the live user saw.

I can't just call HoverAfterRelease from Release, because its Playing guard would stop it during replay. So I'll move the body into a file-local HoverAt and keep HoverAfterRelease as the guarded wrapper the window uses. Release then runs HoverAt at its end, but only when the source is Source::Player. A live release must not hover twice, since the window already does it. The early return on a null drag row has to become a guarded block so the hover step still runs. I'll also store the raw, unnormalised press coordinates in session.PressPoint in Press, probably for the double-click path to read.

Tests should replay press, release and double click and compare the outcome with the same input given live. They should include a release with no active drag mode, and the frame tool, where markers update but Hover is skipped. One more check is that a live release still hovers exactly once.